The main window loses data and misbehaves when the serial link is disturbed. Only the first byte of each receive delivery is used, so a delivery of several bytes corrupts replies. Nothing happens when the device is unplugged or hangs up. Closing the port or the window mid-transfer leaves the exchange running until its timeout. The login button stays usable while another request waits, so a login can take that request's reply. A lost link should close the port, show it closed, require a fresh login, and tell the user once. Closing the window during a transfer should ask first. A partial-transfer notice should stay in the status bar. Tests need a frame trace and a shorter receive timeout.

Today `cm1ReceiveData` passes only `buffer[0]` to `ReceivePath->TakeByte`. It ignores the length, trusting a comment that says the serial component hands over one byte per call. When a call carries more than one byte, the rest of the reply is dropped silently. The frame then fails or times out for no visible reason. The fix is to loop over `bufferLength` and feed each byte in turn. The receive path is a byte state machine already, so it needs nothing new for this.

The outstanding-request state is the bigger problem. It is tied to `ReceiveTimer->SetOnEnable`, so anything that arms the timer counts as a request going out. The reworked receive path disables and re-enables the timer on every byte of a reply being collected. That would call `RequestSent` again and again. I would rather hang the gate on the link's request tracker, `Link->requests.SetOnWaiting`. That is the real moment a request becomes outstanding. The gate's `RequestSent` and `Settled` are becoming idempotent, so a repeated notification does no harm either way. In the same gate callback I enable `btn1` only when nothing is outstanding. Otherwise a login sent during another exchange would take that exchange's reply.

Losing the port needs one place to handle it. The serial component can report a hang-up, and a write to an open port can fail. The receive path is getting a `linkLost` callback in `ReceiverUi` for the second case. Both should end up in one `LinkLost` on the form. Both may fire for the same unplug, so it returns early when the port is already closed. That way the user sees the disconnect message once. The order matters. First stop the exchange with `Verdict::LinkLost`, then close the port, then reset the Open/Close button and indicator, then log out, and only then show the message. Stopping first means nothing that arrives while the message box is open can continue a transfer. The button uses the parity of `PortButtonClicks`, so resetting it means moving that count to even and not just changing the label. That logic goes in a small helper. Logging out is right because the device may have been reset or swapped.

Closing the port on purpose should end the transfer too. Today a transfer outlives its port and only ends at the timeout. So the close branch of `btn8Click` and `ClosePortQuietly` both call `StopExchange`. `ClosePortQuietly` guards against a null `ReceivePath`, since it runs from `closeEvent`. `closeEvent` itself should check `ReceivePath->Busy()` and ask for confirmation, and ignore the event if the user declines. The reply may arrive while that question is open. So after a yes I call `StopExchange` anyway, whatever the state is then.

The rest is smaller. The status-clear callback now puts back `statusbar_ctrl->Notice()` instead of an empty string. A new `setNotice` callback sets that notice, so a message about a stopped transfer stays until that transfer runs again. I also wire `cm1->OnRequestHangup`. The `DeviceLink` is now built in place rather than from a braced temporary. For tests there are two hooks on the window. One changes the receive timeout on both `Link->timeoutMs` and the timer interval, so the two cannot drift apart. The other opens a JSON-lines trace file and points `Link->trace` at it. The trace is attached at startup only if it is already active.

Tests should cover several cases. A multi-byte delivery should decode the same as byte-by-byte delivery. A hang-up followed by a failed write should produce one message, a closed port, and a logged-out gate. Closing the port mid-transfer should send no further page. A declined close should keep the window and the transfer. The login button should stay disabled while a request waits.